When a single version's download fails on every attempt, the whole sync cycle counts as failed. The last-sync checkpoint never moves forward, and one stubborn file holds back every later sync. A version that keeps failing should instead be set aside. It should be logged as set aside, counted separately from ordinary failures, and tried again on a later sync. It should stop holding the checkpoint. The tests that compare sequential and overlapping runs, and that compare logs across runs, have to reflect this behaviour.

Today the sequential run in this test expects the first cycle to report one failed listing and one failed version. The failed version is the download that fails both attempts. Once such a version is set aside, it should no longer count under failed_versions. The report should carry a separate set_aside_versions count, so the first cycle's expectation becomes zero failed versions and one set aside. The overlapping run has to agree with the sequential one cycle for cycle. I add set_aside_versions to the fields compared there, next to saved, failed, listings, the checkpoint timestamp and checkpoint_updated.

The log comparison also needs care. comparable_log replaces folders and decimal numbers and then, probably, reorders blocks whose lines match the `ends` pattern so that interleaving from overlap does not matter. The new line "version X of project 'Name' set aside" should end such a block too, so I add it to that alternation. The set-aside messages also include when the version will be tried next, as "next try …" or "again from …". That time is reckoned from the moment each cycle ran, so it differs between the two runs. I mask the token after those phrases as <time> before replacing numbers. Otherwise the logs would never match.

The sync cycle and report need a look to confirm where these counts come from. The cycle has to stop printing the "Not updating last_sync_timestamp" message when set-aside versions are the only failures. The test should pin down that the set-aside count is one and the failed count is zero in the first cycle, that the second cycle is clean, and that both runs give equal counts.